The map view benchmark only times synthetic maps where every cell of every layer holds a tile. That says little about a real map, which has an opaque ground and mostly empty decoration layers. It also compares our renderer only against a slow sheet blit and a memcpy, and never against the fastest way plain SDL could draw the same map. Each figure comes from a single timed loop, so the numbers are noisy. Nothing checks that the frames being timed are actually correct.

I want the benchmark to do four things. First, time a realistic 1920x1080 map built from the example village project, against the best SDL drawing of that map. Second, report medians of several rounds. Third, confirm for every row that our frame matches the reference picture. Fourth, take an optional example-project directory, which defaults to examples/demo/.

Today `perFrame` runs one warm-up call, then a single loop of `frames` calls, and returns the mean. A stray slow stretch of processor time skews a row and nothing smooths it out. Each `row` builds a synthetic map with every cell filled. It times `drawWindow` over 30 frames, the sheet blit over 3 or 10, and the memcpy baseline over 30, and it never looks at the pixels. If the tile cache ever drew something wrong but fast, the benchmark would report a nice speedup. I want timings only for frames known to be right.

For noise, I keep the warm-up and then time `kRounds` rounds. Each round produces a per-frame mean, and the function returns the median of those means. A median shrugs off one outlier round, where a longer single loop would just average it in.

For correctness, a helper first draws our view with `drawWindow` and reads every window pixel with `getpixel`. It then lets the comparison routine draw and reads the pixels again, counting the ones that differ. The sheet blit is far too slow to run through several rounds, and it already draws the reference picture. So I time it once during that reference draw rather than in a separate loop. That reading is a single sample, which is acceptable for a figure that is orders of magnitude slower. In quick mode the blit is skipped, so the row must say "picture not checked (quick)" rather than claim it was checked. Otherwise it says "picture checked" or "PICTURE DIFFERS".

The realistic case needs a fair opponent. Comparing against the per-cell sheet blit would flatter us. SDL's real best is one 16x16 surface per tile, in the window's format, colour-keyed or alpha-blended with RLEACCEL. That lets SDL skip transparent runs the way our cache does. I build those surfaces from the sheet converted to the window format. The row copy takes 64 bytes at x*4, so it probably assumes a 32-bit view format, and I should confirm that holds for the tilesets involved. The drawing routine clears the window to black, then blits every visible cell of each layer in order. It skips cells that are zero, negative, or past the tile count, matching what the view treats as empty.

The map itself comes from the example project. I load the "default" tileset and read `maps/map0.map` with `readMapBytes`, so the file's header needs `model/mapfile.h`. If the sheet is missing, the read fails, or the map has fewer than two layers, the benchmark prints that the example project is missing and carries on with the synthetic rows. The map is sized to the window plus one cell and has four layers. Layer 0 is the village ground, and layer 1 is its object layer. Layers 2 and 3 are the object layer shifted by 7*i and 5*i and thinned by `(vx+vy) % i`, so the higher layers are emptier. I count only tiles inside the window to get a per-tile cost. Loading the example changes `projectPath`, so I must point it back at the temporary project before the synthetic rows run. I also free the tile surfaces and the village record at the end.

The view tests change alongside this: they gain layers with no sheet or a sheet narrower than a tile, and a scrolled background layer. The benchmark's own pixel check adds the guarantee I care about here. A run that prints "PICTURE DIFFERS" on any row, realistic or synthetic, is a failure no matter what the timings say.